The short accessor wrappers built on withBody are laid out in two different ways across the sources. Some put a one-statement lambda over three lines, while others keep an over-long single line. The code should match the project's formatter output, with no change in behaviour, so that running the formatter leaves these files alone and later diffs stay small.

ModeNodeCount and ModalStatisticsExist each pass withBody a lambda whose body is a single conditional return. That body currently sits on its own line between the opening brace and the closing "});". Several functions in other files do the reverse: GetModalLoadCaseCount and GetMonitorPointCount keep the whole call on one line that is probably past the column limit. The formatter's preferred shape appears to be this: the operation name and default value stay on the first line, then the argument list breaks, and the lambda goes on a continuation line aligned under the open parenthesis, written as one line. I will apply that shape here and in the sibling files so that every wrapper looks the same.

I am not touching the expressions themselves, the operation strings passed to withBody and validKind, or the default return values, so behaviour is unchanged. Nothing new needs a test. The existing tests should still pass, and a formatter check over these files should report no differences afterwards.